Several kinds of real downloads still don't import properly. The importer should take each of them as it comes, with no hand editing.

- A German broker file uses semicolons and decimal commas. It has both a share count ("Stuecke") and a money turnover ("Volumen"). The share count should become the volume, and the turnover should be ignored.
- ISO timestamps with fractional seconds and a zone offset or "Z" should be read, even under a header the importer doesn't recognise.
- A charting export puts daily bars under "time" with a zone offset. These should stay daily.
- Epoch times in microseconds should be read.
- Japanese dates written with kanji year, month and day markers should be read.

The import table test lists real downloads. Each case pairs a file's text with the expected report: the columns found in a fixed eight-slot order (date, time, open, high, low, close, volume, and a last slot), the ignored headers, and the resulting rows. It already covers mixed time spellings such as 093100, 09:32 and 09:33:05. These five new files probably fail today, or land in the wrong slots. I want each one pinned by exact output rather than loose checks.

The German case needs a choice between two candidate volume columns. "Stuecke" counts shares, so it takes the volume slot. "Volumen" is turnover in money (525 = 300 × 1.75), so it is reported as ignored instead of becoming a second volume. Decimal commas, as in 1,5 and 1,75, must read as 1.5 and 1.75 with the semicolon as separator.

The "Session" case has no known date header, so the column has to be recognised from its values. It fills both the date and the time slot. The zero fraction and the offset or Z are dropped, and the wall-clock time is kept as written (09:30:00, 09:45:00) with no shift to UTC. In the charting export, every row sits at local midnight with a +09:00 offset. Those bars should be treated as daily, so the time slot stays empty and the rows print as dates only. Converting them to UTC would wrongly move them into the previous day.

For epoch numbers, the magnitude has to tell microseconds from milliseconds and seconds. 1704153600000000 must come out as 2024-01-02. The Japanese case has a non-ASCII header that must be accepted as the date column and echoed back unchanged in the report. The year, month and day markers must parse into 2024-01-04.

I still need to check the header and date recognisers elsewhere to see which of these each one already handles.